Writing journal records is slower than it needs to be, and that matters more now that snapshots of large logs (tens of thousands of entries) get written. Each field of a record goes through extra passes and temporary strings, especially any field holding a tab, backslash or line break. Log lines are almost always plain ASCII, so the common case should be cheap. I want fields appended to a record much faster, producing exactly the same bytes as today: a leading tab, the same backslash escapes, UTF-8 text. Existing journals must still replay unchanged.

Today AppendField adds the tab, then calls needsEscape to scan the whole field. If anything needs escaping, escaped builds a new QString with the backslash sequences and toUtf8 turns it into a temporary QByteArray that is copied onto the record. If nothing needs escaping, the field is scanned a second time by a QStringEncoder writing straight into the record's buffer, which is sized at three bytes per UTF-16 unit. So the clean case reads every field twice, and the escaped case allocates twice. Over a full snapshot of a large log that work adds up.

I'll write ASCII directly. I size the buffer once for the tab plus three bytes a unit, then walk the field writing each unit below 0x80 as one byte, or as a backslash and a letter when it is one of the four escaped characters. A small escapeOf helper takes over from both needsEscape and escaped, so the escape table lives in one place. The first unit at or above 0x80 ends the fast loop. For the rest of the field, I build an escaped QString and hand it to a stateless QStringEncoder that appends into the same buffer. I could hand-roll UTF-8 for everything, but the encoder already deals with surrogate pairs and lone surrogates, and the non-ASCII path is rare enough that the extra string costs little. At the end I truncate to where writing stopped.

The bound needs checking. An escaped ASCII character takes two bytes against a budget of three. In the remainder, an escape becomes two ASCII units and two bytes, still within the three bytes its one unit was given. A non-ASCII unit encodes to at most three bytes, and a surrogate pair to four against six. A lone surrogate becomes a replacement character of three bytes. An empty field yields just the tab.

The output must match the old bytes exactly, so the tests should round-trip fields through unescaped and compare. The cases to cover are plain ASCII, each escape, an escape after the first non-ASCII character, non-ASCII text mid-field, and an empty field. The existing replay tests should keep passing unchanged.